When a job commits on the UI thread, the work that must come after it, such as saving what was just shown, can't stay in the same job. The controls come back on and Cancel stays live in between. That follow-up should run as part of the job, with the controls still off, without being cancellable, and with one finish at the end.

Right now `start` sets up the progress callback and the worker thread inline. When the work is over, the queued lambda joins the worker, calls the outcome, and then calls `end()` unconditionally. So anything a commit wants to do next has to begin a new job after the controls are back on. I'll move the worker setup out of `start` into a private `launch(work, cancellable)`. A commit can then register `next_` through a public `thenRun`. When the outcome returns with `next_` set, I hide the cancel button and launch it, taking it with `std::exchange` so it runs only once. Otherwise I call `end()`. The commit has already changed state, so the progress callback ignores `cancel_` when the job is not cancellable. A stale `cancel()` therefore does nothing.

The test should pin down several things. The field stays disabled during the follow-up, and `runner.busy()` holds. `cancel()` mid-way still lets all 20 steps finish. There is exactly one `finished` and no `cancelled`. In the throwing variant, the failure still reaches `failed`. Afterwards the cancel button is hidden and the field is re-enabled.